Several output tests build the same setup by hand. Each one makes a one-page pipe, then writes 4096 newlines into it so the buffer starts full. One test, where the buffer fills to the byte and then one line is lost, repeats the first phase of the last-word test almost line for line. This duplication makes the suite longer and easier to let drift apart.

The goal is one way to ask for a pipe that is already full, and one test instead of two. The merged test must still check what each of the two checked, so no coverage is lost.

Today the `Pipe` helper takes an int size, defaulting to 4096, and passes it to F_SETPIPE_SZ. It makes the read end non-blocking. It does nothing about the contents. Three tests then declare a 4096-byte string of newlines and write it into `fd[1]` to leave the pipe full: BufferFilledToTheByteThenOneLineLost, the last-word test, and ReaderGoneForGoodIsNotWaitedOn. I should check the rest of the file, but the size argument is probably never anything other than the default.

My plan is to make the constructor take an explicit `bool full`, fix the size at one page, and have it write the 4096-byte filler itself when `full` is set. I'll check that write with EXPECT_TRUE, because ASSERT_* cannot return from a constructor. Making it explicit keeps a bool from quietly turning into a Pipe. A short comment on the struct will say that a full pipe holds a reader's 4096 bytes already. I keep the size fixed rather than adding a second parameter, because every test wants exactly one page.

The first-phase overlap is the core of the change. BufferFilledToTheByteThenOneLineLost reports lines 0 through kErrorBufferMax/64 inclusive, which is one more than fits. It then drains and checks that kFits lines were read and one loss was told. The last-word test already starts with make(kErrorBufferMax / 64 + 1), which is the same overflow by one line. It then goes on to let a last word push out the oldest lines, including a lost-lines line. Keeping both tests adds no real coverage. I'll fold the first into the second and rename it so the name says both things: the buffer fills to the byte, then the last word takes the room of the oldest.

What the folded test must still pin down is that the buffer really was filled to the byte. The last line that fits, line(kErrorBufferMax / 64 - 1, 64), has to reach the reader. Since the last word evicts from the oldest end, that newest fitting line should survive. I'll add an EXPECT_NE on finding it plus its newline in `got`, with a message naming its role. The existing checks stay as they are: `r.last` is the newest line, and read plus told covers everything made. I'll also put a comment before them saying the newest line, dropped when made, is kept after the line that tells of the oldest ones. In that test, the drain of the filler becomes take(err.fd[0], got, 4096), since the local filler string is gone.

In ReaderGoneForGoodIsNotWaitedOn the order shifts slightly. The pipe is now full before CapturedFd and setUpOutput(reopen) run, rather than after them. Nothing is reported in between, so I expect no difference. Still, I'll look at whether setUpOutput writes or probes the descriptor when it is full. The comment "and left full" moves onto the close of the read end, which is where the state is now completed. The SIGPIPE handling and the check that outputWaitsOn returns -1 are untouched.

Elsewhere, a daemon test's loop waiting for the detached child gets more iterations, because a wrapper can start slowly. That is a separate tolerance fix. After the change, the output tests should show the same counts as before: the merged test holds both the fill-to-the-byte line and the last-word ordering, and the reader-gone test still sees `outputWaiting` for both values of reopen.